The bridge code keeps its own private file-descriptor wrapper in an anonymous namespace, separate from the shared ownership header that covers every other C resource. That wrapper cannot be moved, has no empty state and cannot be tested for holding a descriptor. A descriptor needs the same shared, movable ownership as the other resources, so that other code can reuse it.

Today the bridge defines a local UniqueFd. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and offers get() and a close() that exchanges in -1 so a failing close can be reported. Because copying is deleted and no move is declared, it also cannot be moved. So it cannot be returned from a factory, stored in a container or handed between owners. It also lives only in that one file, while the ownership header already gathers Owned, GObjectPtr, SignalConnection and ErrorSlot.

I will move it into platform::ownership and have the bridge pull it in with a using-declaration, so existing call sites keep compiling. In the shared version I add a default constructor holding -1, a move constructor that exchanges the source to -1, and a by-value assignment that swaps, which covers move assignment and closes the old descriptor when the temporary is destroyed. Declaring the move constructor already suppresses implicit copying, so the explicit deletes go away. An explicit operator bool tests fd_ >= 0. The header now needs unistd.h for ::close, and the file's top comment lists the new type. Tests should check that a moved-from object reports empty and does not close the descriptor twice, that assignment closes the descriptor it replaces, and that close() leaves the object empty and returns close's result.